The capture-renderer export tests don't read like the rest of our test code. Several test bodies are split into chunks by blank lines inside the function. `ZoomedCanvasDrawsTheSameComposition` also opens with a comment that only repeats what its name already says. Please tidy these tests so each one reads as a single block: no blank lines inside a test body, and no comments that restate the test name. Keep the comments that explain a non-obvious expected value. No assertion, input or expected value should change. This is a readability cleanup only.

Several of these tests check a few variants of one setup in turn. `PixelLimitAndBadCrops` checks the exported size and pixels, then the too-large error and its description. `CropMovesTheImageAndPaddingStaysTransparent` checks transparent padding, then a solid green background. `RoundedCornersBorderAndShadow` runs three separate renders. `LensesWidenTheCanvasAndOnlyCountedOnesShow` checks a lens inside and a lens outside the crop. `ZoomedCanvasDrawsTheSameComposition` checks a zoomed composition, then a density-2 checkerboard. Each of these has a blank line between its phases. The zoomed test also starts with "Effects and rounded corners follow the zoomed painter.", which adds nothing the test name doesn't already say.

The job is to bring these bodies into line with the compact style we want: one block per test, with a comment only where it explains something the reader could not easily work out. Most phases already begin with a new `render` call, or with a comment explaining the next expectation, so the blank lines do little work. Where a comment already opens a phase, that comment marks the break. Examples are the one about a lens whose source leaves the crop, and the one about density 2.

I considered splitting the multi-phase tests into smaller `TEST` cases, since the blank lines suggest natural seams. I'm not doing that. It would change test names and how failures are reported, and the phases share setup. For example, `composition` is reused and changed to a solid background, and `exported` is reassigned across the three renders in the rounded-corners test. Splitting would mean copying that setup or adding fixtures. That is a bigger change than asked for, and it risks altering what is tested. Removing the blank lines and the redundant comment keeps every assertion exactly as it is.

There are a few places to be careful. Blank lines between `TEST` blocks stay, because they separate functions, not phases; the one before `ZoomedCanvasDrawsTheSameComposition` is an example. Only the comment that restates the test name goes. The others explain specific pixel expectations or thresholds, such as the band's diagonal offset, the darker shadow above the image, and each source pixel keeping its own device pixel, so they must remain. In the zoomed test, removing the first comment leaves `image = filledImage(400, 200, ...)` as the first statement. That is fine, because nothing referred to the comment.

Nothing outside this test file needs to change for this. No production code is touched, and the helpers (`render`, `renderError`, `description`, `lens`, `filledImage`) are used exactly as before. If other test files in the project still have blank lines inside function bodies, they may want the same treatment for consistency. That is a separate, optional cleanup, and I'd check those files before assuming anything about them.

No new test is needed. The point is that the existing tests keep compiling and keep asserting the same things. That means the same expected sizes (10000×8000 and 240×140), the same pixel coordinates and colours, the `imageTooLarge` error for a 10000×8001 crop along with its exact description text, and the same alpha checks for the rounded corners. Running the suite before and after should give identical results, and each test should still report under its current name.